Resource strings are turned into the ANSI code page with iconv, and the tests set that page through a VESK_ACP environment variable. Conversion should match what Windows does: best-fit mappings and the code page's default character for unmappable characters. The tests should select the code page the same way the rest of the emulation does, not through the environment.

Right now ToAnsi in the resource module reads VESK_ACP, falls back to 1252 when it is unset or empty, and opens an iconv converter from UTF-8. On a failed conversion other than E2BIG it writes '?' and skips the continuation bytes. If iconv_open fails it returns the text unchanged. That is iconv's behaviour, not the system's. It has no best fit, and its notion of the default character is not Windows'. It also splits the code page setting between an environment variable and whatever the rest of the platform layer uses. I'll decode UTF-8 to UTF-16 by hand, including surrogate pairs, and pass each unit through the shared CodePage helpers: AnsiCodePage and WideUnitToCodePage. Then resources follow the same table as everything else. The decoder trusts its input, so malformed UTF-8 isn't handled. That is acceptable only because the resource tests check the texts are valid.

The tests need a scoped way to set the ANSI page in place of setenv/unsetenv. An RAII setting object handles that. In the resource test, after resetting the Japanese one, 1252 is selected explicitly, so the test no longer leans on an unset variable. The Messages and resource tests should check three things: Japanese text comes out in 932, English-only entries pass through, and characters the page lacks become "???".